tbexport's `--page` option should take only page numbers the layout can actually have, which run from 1 to 32767. Today the parser refuses "0" and "2a", but it is not pinned down that it also refuses 32768, a negative number, or an empty value. A bad page should be reported as an option error rather than reaching the export and querying or titling a page that cannot exist.

ParseOptions already reads `--page` for a daily export and refuses "0" and "2a" among the inputs that are not a period or a flag. My guess is that the check is only a lower bound plus some digit test, so a value past the layout's top page probably gets through. It may also be narrowed later into a smaller page type, where it could wrap. An empty value or a leading minus sign may be caught by accident or not at all. I still need to confirm exactly how the conversion behaves.

I want the parse to accept only a string made entirely of digits. The number must fall inside 1 to 32767 inclusive, and anything else fails with the usual error, the same way "0" does. I prefer refusing over clamping to the nearest valid page, because a page number the user mistyped should not quietly export some other page. The tests should check both ends of the range. They should parse "1" and "32767" and confirm the resulting page field equals the parsed number. They should also add "32768", "-1" and "" to the refused list next to the existing "0" and "2a" cases.